The CLI restore command has two gaps. A malformed --move value (one without LOGICAL=PATH) should be rejected as a usage error before any backup file is looked at, with exit code 2 and a message quoting the bad value. It is not yet certain to be. Also, --from-history should find a database whose name is given in different letter case, because the server compares database names that way.

In the end-to-end tests for a wrong password and a missing file, the restore of a missing backup only checks exit code 1 and the "no such file" cause. Nothing says what happens when the command line itself is wrong. Per the header, option values are read before anything is done. So a --move argument like "Sample" with no '=' should fail as a usage error, exit 2 and "--move takes LOGICAL=PATH: Sample", even when the file named is also missing. I test exactly that pair on purpose: a nonexistent file together with a bad --move. The assertion then pins down the order, parse first and file check second, and doesn't only check that some error appears. The restore option parsing probably needs to move into the shared argument reading so it runs before the file is opened.

The history restore test for a point before the first full backup currently names the database "Ledger", the exact case. The server compares names without regard to case, so the CLI's own lookup of history chains must do the same. Otherwise "LEDGER" fails with an unknown-database error and not the real refusal. I'm changing that test to pass "LEDGER" and still expect the "cannot be reached from these backups" refusal. That way one test covers both the case-insensitive match and the proper reason. The history lookup code still needs checking for where it compares names exactly.